Callers of the measurement data store have two gaps. When a CSV or XLSX export returns false, they cannot tell whether the user pressed Cancel or the export actually failed, so they may report a cancel as an error. And nothing tells observers when the sample columns have been emptied, so anything built from the old samples stays stale after a new recording or an import begins.

Today `exportCsv` and `exportXlsx` return false in two cases: on a real failure, and when `progress.wasCanceled()` is true after logging a debug line. `errorString()` explains failures, but it is unclear whether a cancel sets `lastError`, so a caller probably has no reliable way to tell the two apart. I want a plain flag, `exportCanceled`, reset to false at the start of each export and set to true just before the cancel return. A read-only `lastExportCanceled()` next to `errorString()` exposes it. Resetting at entry matters, so that a cancel followed by a real failure is not mistaken for another cancel. I prefer this to a tri-state return value because it leaves the bool signature of both exports untouched for existing callers.

For `clear()`, I add a `cleared()` signal and emit it after the mutex is released. That is why the clearing moves into its own scope. A slot connected directly could read the columns and try to take the same `QMutex`, which is not recursive, so emitting while the lock is held could deadlock. Callers that should react still need a look, probably the plots that cache derived samples. A test should check three things: `lastExportCanceled()` is false after a normal export and true after a canceled one; it resets on the next export; and `cleared()` fires once per `clear()` with the columns already empty.